Several VNets of one account are about to be processed at the same time, by parallel workers. The kept listings cache is shared across those workers: route tables and virtual networks per subscription, and peerings per VNet. Today nothing protects it against concurrent use. Two workers can race on the same map, corrupt it, or list the same thing twice. The cache needs to stay correct and consistent when called from several threads, so that each list is fetched once and later updates are seen by all workers.

KeptListings holds an active_ flag and maps of lists keyed by subscription or by VNet. routeTables, virtualNetworks and peerings all go through the keep helper. That helper probably looks up the key and, when active_ is set and the entry is missing, calls the supplied lambda to list from Azure and stores the result. peeringDeleted edits a cached peering list in place, and peeringWritten erases one. startAccount and endAccount toggle active_ and clear the maps. None of this is synchronized, and with the run gaining per-VNet lanes, workers will call into the same KeptListings instance at once.

I'm adding a single std::mutex member and taking a lock_guard in every public entry point. The lock is deliberately held across the listing call inside keep. A finer scheme would drop the lock while listing, or use per-key locks like the ResourceLocks the run context is getting. I'm not doing that, because then two workers missing the same key would both list it. Holding one lock means a list is read once and the rest wait for it. The cost is that unrelated listings serialize, which is acceptable for a per-account cache.

startAccount calls endAccount first, and only then locks and sets active_. This ordering matters: std::mutex is not recursive, so locking before the call would deadlock. It does leave a brief window between clearing the maps and setting active_, which is fine because accounts start before workers fan out. The header needs the mutex include and the member.

A test should run many threads asking for the same subscription's route tables and assert the lambda ran once. It should also interleave peeringDeleted, peeringWritten and peerings calls under a thread sanitizer, and check that startAccount after endAccount does not deadlock.